The Modbus framing tests are split into two near-identical table-driven tests, one for requests that build and one for requests that are refused. Each has its own case struct and setup. Worse, the check that only the ADI connector's custom function logs its debug line is a single total taken after all the accepted cases run, so it cannot tell which case logged. I want one table that holds every request, accepted or refused, and is checked case by case. A case that logs when it should not, or stays silent when it should log, must then fail on its own row.

Right now RequestFramesWorkedOutByHand walks a table of accepted requests. For each one it calls makePacket and expects true. It then compares the hex text of Request() against a frame worked out by hand and checks ResponseLength(). Only after the loop does it count the "Debug: --- [7][S1] cADIConnector::makeCustomPacket('rd')" line and expect exactly 2. RefusedRequestsAreNeverSent has its own table, always at address 1. Per case it resets mark with peers::logMark(), expects makePacket to return false, and expects exactly one "Err: [7][S1]" line. That line carries the "ModBus::makePacket('rd') - " prefix for base refusals and no prefix for the ADI's own. It then sets len to 99 and checks that sending gives up with only a "flush" event.

The aggregate count of 2 is the weak spot. The accepted table has ADI rows for function 20, with and without a wake-up prefix, and an ADI row that uses the base's function 3. A total of 2 would still pass if the function 3 row logged and one of the function 20 rows did not. The accepted test also never resets mark, so its count covers everything since the fixture's mark.

I'll merge both tables into one Case struct. The struct keeps its address and gains an ok flag that defaults to true, and frame becomes a std::string that holds either the expected hex or the expected refusal text. Refused rows set address 1 and ok to false. The too_long params and the fn, wrong and few fragments move to the top of the merged test. I could instead just move the mark reset into the old accepted test and leave two tests. But that keeps two structs and two loops with the same shape, and one table reads better as "what every request produces".

In the loop I'll reset mark for every case, before makePacket, and compare its result with c.ok. For accepted rows I check the frame and answer_len, and then expect the debug count to be exactly int(c.adi && c.function == 20). That makes a base-code ADI row demand zero and each custom-function row demand one, row by row. Then I continue. Refused rows keep the old checks unchanged: one Err line built from the base prefix plus c.frame, and a send that yields only "flush". SCOPED_TRACE(c.frame) names the failing row in either branch, so the extra message on the answer_len expectation can go.

A few edge cases. The refused ADI row, function 20 with Params(63, 1), does not check the debug count. Whether makeCustomPacket logs its debug line before refusing isn't something I want to pin here, and the old refusal test didn't check it either. The wake-up row with 125 bytes stays a refusal from the base, so it keeps the base prefix. Calling make() with the case's address for refused rows changes nothing, since they all use 1 as before. The len = 99 setting stays inside the refused branch, after the continue for accepted rows, so it can't affect frame checks. The rest of the refused branch below the flush check probably carries on unchanged.

The test should pin down four things. Every accepted frame matches its hand-worked bytes and answer length. Exactly the accepted ADI rows with function 20 emit the custom-packet debug line, one per case. Every refusal returns false with exactly one matching error line. A refused request never reaches the wire beyond the flush. Nothing outside this file needs to change, though I'll check that nothing else refers to the two old test names.